When a monitor pass starts, the folder notifier first sets all its watches on the calling thread before the search may begin, so large trees delay every pass. The watches should cost the pass no time of their own, without letting a change go unnoticed.

Right now the NotificadorPasta constructor calls sincroniza() and walks the whole tree before the pass's search runs. Simply letting the watches go up on a pool thread while the search lists in parallel is not enough. A folder could be listed before it is watched, and a change in that window would be lost. So the search thread (the class with setStartDir and setIgnorado) gets a shared handle from setVigia. Before it lists a folder, it waits until that folder is marked watched, or all watches are done, or it is told to stop. The handle is shared because the search may outlive the notifier.

There are edge cases. If inotify_init1 fails, the watches must be concluded at once so the search never blocks. If the pool refuses the task, it runs inline. Folder keys are encoded bytes with no trailing "/", so run() must probably build its keys the same way, and a null handle should mean no wait. Tests should cover:
- a file created mid-pass is still noticed;
- the search finishes when init fails;
- stopping breaks the wait.